Parsing JSON reads past the end of the number buffer on some inputs. One example is `128.74836467836484838364836483643636483648e-336`. The fault is in the exact number conversion of the RapidJSON version we build with. Its fast conversion avoids the fault but does not round exactly, so switching to it is no fix.

Numbers need to parse exactly and without reading out of bounds. Whole numbers should keep an integer type. Out-of-range values should become zero, a subnormal or a failure, as a double would.

Failures must still say "not valid JSON (…)" at the right offset, and callers must keep seeing a usable document state.

Today `Parse` calls `doc.Parse` with `kParseFullPrecisionFlag`, alongside the iterative and encoding-validation flags. That flag makes RapidJSON run its own exact decimal-to-double conversion, and on numbers with a long mantissa and a very negative exponent it reads out of bounds. Dropping the flag is not enough, because the default path is not exact. The conversion therefore has to be taken away from RapidJSON entirely.

RapidJSON can hand numbers over as text through `kParseNumbersAsStringsFlag`, which calls `RawNumber` on the handler. So I will drive a `rapidjson::Reader` myself over a `MemoryStream` wrapped in a UTF-8 `EncodedInputStream`. The handler passes every event straight to the document, except that it converts numbers itself. `std::from_chars` is exact and reads only the range it is given. `Document::Populate` builds the tree from that generator, so the iterative parsing and encoding validation stay as they are.

Integers need care so they keep an integer type. If the text has no '.', 'e' or 'E', I try `int64` when it starts with '-' and `uint64` otherwise. If that fails, for example past 18446744073709551615, it falls through to double.

For doubles, `from_chars` reporting `result_out_of_range` is awkward, because it leaves the value unset. I still want what a double would give: infinity, zero, or a subnormal, with the sign kept. So I call `strtod_l` with a cached C locale. That way a process that has changed its locale cannot change how '.' is read.

A non-finite result stops the reader with the message "Number too big to be stored in double.". This matches RapidJSON's own text, so existing failure strings stay the same. Any other `from_chars` failure stops the reader as "a number that cannot be read". This should not happen once the reader has validated the syntax.

When the handler returns false, the reader only knows that parsing was terminated. I therefore carry the handler's `failure` out and use it in place of `GetParseError_En`. The offset comes from `reader.GetErrorOffset()`.

On failure I `SetNull` the document before throwing, so callers never keep a half-built value. That has a consequence elsewhere. The error now lives in the local reader, and `Populate` probably does not record a parse result on the document. So `doc.HasParseError()` stops being meaningful after this function runs. The event writer that catches `kit::json::Error` and then checks `raw.HasParseError() || !raw.IsObject()` should check only `!raw.IsObject()`. That still resets to an object, because the document is null after a failure. I should still look for other callers that test `HasParseError` after `kit::json::Parse`.

A test should parse each number inside an array and report its type and shortest text, or the failure. The cases to cover are:
- small positive and negative integers;
- the largest `uint64` and smallest `int64`;
- one past `uint64`, which becomes real;
- 0.1, and a value near a power of two;
- the huge-mantissa case, which gives 0;
- "0e100";
- "5e-324", kept as a subnormal;
- "-1e-400", which gives -0;
- the largest double;
- "2e308" and "1e400", which must fail with "not valid JSON (Number too big to be stored in double.)".